The explorer's walk misses controls that a tap reveals on the screen itself, such as items of a menu that unfolds in place. When one item folds the menu again, the others stay untapped, and nothing says so. Some screens also change only after a user has looked at them for a while, and the walk never waits long enough to see that. I want the walk to reach every control a tap reveals, to wait once on screens known to change when left alone, and to name at the end of the run the controls it saw but never tapped, with the reason for each.

Today exploreScreen picks the next control by walking `all` in order and taking the first that `pending` allows and `typedLast` does not put off. The only recovery it has is for parts: when a part closed before all its controls were tapped, it taps the control in `shownBy` that opened that part again, up to `kReopens` times per opener. A control that a tap showed outside any part, like an in-place menu item with an empty `s.part`, has no such recovery. If the walk taps some other control first, or one item folds the menu, the rest are gone. The run ends silently, and nobody learns which controls were never exercised.

So I change the order first. I run two passes over `all`. The first takes only pending controls whose `shownBy` entry equals `lastTap`, so whatever the last tap just revealed goes before anything else. The second is the ordinary pass. When `lastTap` is empty the first pass takes nothing. Reordering alone is not enough, because tapping one revealed item can still hide its siblings. After the part-reopen search, I add a search over `seen` for pending controls with no part whose revealer is known and has not used up its `reopened` budget. The walk then taps that revealer again. I reuse `reopens`, which already drives the check after the tap, and set it to a marker with a leading tab, so it probably never equals a real part name. A `reveals` flag tells the check what to look for. The existing check asks whether any target now has the reopened part. For a reveal it must instead ask whether any target now showing was shown by this tap and is still pending. If none is, the opener's `reopened` count is set to `kReopens`, so a revealer that reveals nothing new is not tapped over and over.

For the summary, a `noteNeverTapped` closure records every seen control that is not a row and not in `done`. The key is `tapKey(node.key, id)`, and the reason depends on whether the control had a part: "its part's taps were over" if it did, "not in reach again" if not. I call it when `backToScreen` fails to return, and once more after the first-tap loop ends. `emplace` keeps the first reason recorded. At the end, `sayNeverTapped` names only keys whose `tapsOf_` count is still zero, so a control tapped later, on a second visit or in `secondTaps`, drops out. It prints "none" when the list is empty, so the line always appears. The header gains `neverTapped_` and `idleWaited_`. The call to `sayNeverTapped` at the run's end still needs wiring wherever the run finishes, and I need to check that `tapsOf_` is filled for every tap.

The idle wait is a table, `kIdleShows`, of screen keys and seconds, which still needs defining. On the first visit to a listed screen, guarded by `idleWaited_.insert(...).second`, the walk runs the main run loop for that long, then calls `settle`, `check` and `noteScreen`. That way a banner or change that appears after a delay is judged like any other state the walk reaches. Once per run is enough, because each further wait only costs time.

One edge case is that `shownBy` can point at a revealer that is no longer in `all`. The inner loop then finds nothing, `next` stays null, and the walk falls through to the code that follows.

A test should build a screen with a button that unfolds a menu of several items, one of which folds it again, and check that every item gets tapped. It should check that a revealer that stops revealing is given up after `kReopens` tries. It should check that the end-of-run line names an unreachable control with its reason and drops one tapped later. And it should check that a listed screen is waited on exactly once.